Two DVR commands do not pass through what the storage library and the recorder expect. For MCI_DVR_SETSERIALID and MCI_DVR_SETADMINSERIALID, the driver cuts the caller's length down to the text's size, so the recorder never sees the length the caller gave. For MCI_DVR_GETFIRMVERSION, a failed read leaves the caller's major, minor and reserved words untouched, although the library has already set them. Both should pass through as the library has them.

Right now the serial-id handler takes the smaller of w[3] and call.text.size() as its length. A caller that gives 12 with a three-character text therefore reaches storage with 3. The recorder is meant to record the length it was given, and the library rejects lengths it cannot store, so clamping here is the wrong place. I'll pass w[3] straight through: cast it to uint32_t, then to int, so only its low 32 bits are used. The text pointer is still call.text.c_str(). The other file no longer includes <algorithm> for its own reasons, and I need to check whether std::min is still used anywhere in this file.

In the firmware branch, the outputs are copied only when code == 0. The library writes a, b and c no matter what it returns, so a failed read should still give those values to the caller. I'll set a flag inside the storageCall lambda after getFirmVersion returns, and copy the outputs whenever that flag is set. That covers the case where storageCall never calls the library, for example when the storage is missing, and then the outputs stay untouched. The tests should cover SN7 with length 12, which must be stored as length 12. They should also cover a scripted SPTIERR_TRANS_ERROR, which must return MCIERR_SPTI_TRANS_ERROR and write zeros over outputs the caller had set to 9.